The screen benchmark compares a scroll frame only against drawing the visible rows' bodies with prepared text layouts. That leaves out the names, times, bars and composer the opened screen also draws, so the frame goal has no honest floor. We want a measure of drawing every text the opened screen shows, raw, and ratios against it, so we can see how far the frame is from that floor.

This file already has collectTexts, a walk over a view tree. It skips hidden views, tracks each view's position from its frame and bounds, and records every non-empty Label with its resolved font and every non-empty ZVRichText with the style-0 font, each at its view's rect. RawDrawShownTexts uses it for the per-message limit. The screen benchmark needs exactly this walk, run over the opened window rather than a message view. I would rather share the struct and walker than copy them, so I am moving ShownText and collectTexts out of this file into a place both benchmarks can include, probably a shared helper header. This file then has to pick them up through that include, and RawDrawShownTexts stays unchanged.

The new screen benchmark collects the texts once from the opened window, closes the screen, and builds QTextLayouts at each rect's width using layOutAtWidth. It then times only filling the image white and drawing those layouts, the same shape as PaintVisibleLayouts, and reports PaintShownTexts against PaintVisibleLayouts and ScrollFrame against PaintShownTexts. Rich texts are drawn in one plain font, so this floor ignores their attributes. A check should confirm that the collected list is non-empty and includes the bars and the composer, and that RawDrawShownTexts still builds and gives the same results.